Opening a large lexicon file takes far more memory than the file itself. The whole file is read into one buffer and only then parsed into the table, so the bytes and the table's text live side by side. The memory check before loading assumes about four times the file size, which makes it refuse or warn about files that would fit. Loading should need little more than the table itself, so larger lexicons open on ordinary machines. The rows read must stay exactly the same as today, whatever the line endings, encodings or line lengths.

Today `lesen` reads the first `LexikonFormat::Kopfbytes` bytes and rejects the file early if it does not begin with the header. If that many bytes came back, it compares `speicherbedarf(groesse)` against free memory, seeks back to 0, `readAll()`s the file into one `QByteArray` and gives it to `LexikonFormat::lesen`. At the peak the raw bytes, the decoded rows and whatever the parser builds along the way all exist together. That is why `speicherbedarf` is written as `4 * dateigroesse`. The cost comes from holding the whole file in memory before any of it is parsed.

My plan is to read the file in pieces of 4 MiB into one buffer that I reuse. Each piece is handed to a parser that takes only the complete lines and reports how many bytes it used. I move the unused tail to the front of the buffer with `memmove` and read the next piece behind it. The format side gets a `Zerleger` that keeps its state between pieces. Rows go into a `Zeilenspeicher` whose text I reserve up front at the file size, with about one row record per five bytes. No row holds more text than its line, so the text fits in the file's size. That lets `speicherbedarf` become the file size plus a quarter plus 8 MiB of slack for the buffer. I considered memory-mapping the file and parsing it whole, but the pages would still count against the process. A single reused buffer keeps the extra cost flat. The parsing rules are needed in both paths, and whole-file `LexikonFormat::lesen` stays for the comparison in tests.

There are several edge cases. A line longer than a piece must not stall the loop. Whenever less than half a piece is free, I grow the buffer until a whole piece is free, so a long line just accumulates. The header has to be skipped once. I wait until at least `Kopfbytes + 1` bytes are there, unless the file has ended, and then ask `datenAnfang` where the data begins. The extra byte is probably there so the header's line end is known completely. A piece ending between CR and LF, or inside a UTF-8 sequence or a `<br>`, is the parser's business: it must hold back an incomplete tail unless `dateiEnde` is set. Once the end marker is seen, `amEnde()` stops reading, because nothing after it counts. A short file that never filled the header bytes skips the memory check as before but now goes through the same loop. A read error still returns the status that is already set on `g`.

`modus` is no longer used here, since both modes read lines alike, so I mark it `Q_UNUSED`. Whether that holds for every caller still needs a look in the format code. The header was checked before the loop, so `kopfzeileOk` and the `Gelesen` status are set directly, after `abschliessen()` records what was found about the encodings.

Because the result's rows are now a `Zeilenspeicher`, the writer in `schreiben` has to take rows from `tabelle.zeilen().zeile(i)` rather than `eintrag(i)`. It goes through a new `zeileAnhaengen` overload for that row type. The table presumably exposes its storage that way. I also need `<cstring>` for `memmove`.

Tests should pin down that reading in pieces equals reading the whole file. One test should build a file larger than several pieces, with mixed CR LF, LF and CR endings, so that some piece boundary is likely to fall between CR and LF. It should include one line longer than a piece, then compare the rows with `LexikonFormat::lesen` on the same bytes and check the long cell's length. A format-level test should feed tiny piece sizes from 1 byte upward through a file with a byte-order mark, umlauts, `<br>` and CR LF, and expect identical rows.